Numeric character references that XML forbids are handled badly in SSML text. A zero reference such as `&#0;`, a value past 0x10FFFF, or one whose digits do not parse stays in the spoken text as literal markup. Surrogates like `&#xD800;` and control characters like `&#1;` are inserted as real characters. Any complete `&#…;` or `&#x…;` reference whose value XML does not allow should instead become a single blank. That blank must keep the reference's source offsets, so positions still map back to the document.

Today `docin_replace_references` replaces a reference only when its digits parse and the value is above zero and at most 0x10FFFF. Anything else falls through to the branches that keep the text as written. So `&#0;` and `&#x110000;` survive as literal characters. A value too large to parse, such as `&#99999999999;`, survives too. Surrogates and controls like `&#1;` pass the range check and go into the text, even though XML does not allow them. I want to separate two questions: is this syntactically a complete reference (digits followed by `;`), and is its value allowed. A complete reference is always consumed with `otext_editor_skip`. I insert the value only if it parsed, is non-zero, and passes `xml_is_char`; otherwise I insert a space. The zero case stays excluded explicitly, since a zero character would end the text early. Incomplete forms like `&#xZZ;` or `&#12 ` keep their current literal handling.

The tests need updating. `"a&#0;b&#x0;c"` should now read `"a b c"`. The string `"&#x110000;&#xD800;&#1;&#99999999999;"` should give four blanks. I also want to check that the blank in `"a&#0;b"`, read from base offset 10, spans offsets 11 to 15. In the same file, lexicon declarations now carry a parsed PLS lexicon. So `free_lexicon_decl_elem` must also release it with `plslex_free`, which means including the pls header.